On the Arcade tab on a wide phone, when the column is dragged up so that the day card's "Complete levels…" line slides under the counter bar, the line fades while the card it sits on stays solid. If the column comes to rest at the right spot, the text is left washed out on the card. That is neither readable nor cleanly gone. The line should be either legible or not drawn at all at the bar's edge, never faint on its card.

In band_factors, a button's ink alpha comes from button_band_alpha over the label's top and bottom. For a frame, whose body stays at the band's edges while only its label fades, that fade already leaves faint text on a solid body. The day card's line is a different case. It is a bodiless text button (buttons[139], set up in daily_draw_strip) drawn on a card rendered separately through render_panel, so the card stays while the text's ink ramps down. I will add an on_body flag to Button and reset it to 0 in button_place so other buttons are unaffected. daily_draw_strip sets it for button 139. In band_factors, when the button is a frame or on_body and ink falls below 0.5, ink becomes 0: the label goes at half its fade rather than resting faint. I am not dimming the card with the text, because the card is drawn elsewhere and should stay. A flag is clearer than trying to detect overlap between the text and the card.

The test opens the Arcade tab at 780×360 and dismisses the connection message. It then drags the column up a point per tick and then a fifth of a point per tick across the bar's edge, dumping a layout each step. check_layouts is meant to catch a washed-out label. The counts pin down that the line shows in some frames but not all, so the drag really crosses the bar.